The portfolio state cannot tell whether the series and the index figures have finished loading, including when a load fails. Views therefore cannot tell "not read yet" apart from "read, but empty". The state should record both. The combined reload entry point should go away.

Today the metrics callback in `loadMetrics` takes the series if one came back, clears the loading flag and calls `end(metricsGeneration_, …)`. Nothing in `state_` says the read is over. The index load already sets `streakRead` in its streak-only branch. Its load can finish in three places: that branch, `takeIndexFigures`, and the benchmark callback in `askForBenchmarks`, which runs on success and failure alike. Each of these calls `end(indexGeneration_, …)` directly. I set the series flag at the top of the metrics callback, before the optional is checked, so a failed read still counts as read. For the index path, I want one private helper that sets the flag and then calls `end`. Without it, I would have to set the flag by hand at three exits, and a later fourth exit could easily miss it.

Setting the flag before `end` matters because `end` can emit `settled()`, and listeners should already see the flag. Whether a stale generation should still set the flag needs a look at what `end` does with an old generation. Dropping the public `reload()` means its callers, probably in the views, must call `loadProjects`, `loadMetrics` and `loadIndexMetrics` themselves; I still have to check those call sites. Tests should pin down four things:
- the series flag is set after a failed series read;
- the index flag is set on the streak-only exit;
- the index flag is set on the percentile exit and after a failed benchmark request;
- both flags are already true when `settled()` fires.